The user-facing texts shared by the operation flows spell out password length limits and the minimum carrier size as literal numbers: ordinary passwords between 5 and 12, sealed passwords between 13 and 256, carriers more than 100 bytes. The engine enforces these limits with its own constants. If an engine limit changes, the messages go on naming the old number and tell users something false. The messages should state whatever limits the engine actually enforces, with no second copy of the numbers. The wording, spacing and punctuation users see today should stay exactly as it is.

Today the shared flow texts are a flat set of QLatin1String constants. PasswordLengthLine2 and PasswordLengthPrompt name "5 and 12". SealedPasswordLengthLine2 and SealedPasswordLengthPrompt name "13 and 256". CarrierTooSmall and CarrierFileTooSmall name "100Byte  " with two trailing spaces. Each number is a hand-written duplicate of a rule the engine checks somewhere else. Nothing ties the two together, so a change to one silently breaks the other.

The engine already exposes MinOrdinaryPasswordLength and MaxOrdinaryPasswordLength, the sealed pair MinSealedPasswordLength and MaxSealedPasswordLength, and MinCarrierSize. Probably they live in the PasswordRules and HideFormat headers, and I include both. I want each message assembled from those constants.

The catch is that every one of these texts is an inline constexpr QLatin1String, used wherever a flow needs it. A QLatin1String only points at bytes, so the assembled text needs storage that lives for the whole program and exists at compile time. Building a QString at runtime would change the type and the constexpr-ness every caller relies on. So I use a compile-time composer, ComposedText::Of. It takes string pieces and integral constants and formats them into a fixed buffer. I keep each result as its own inline constexpr object in a nested namespace, composed, so the storage has static duration, and the public names become its latin1() view. Callers keep the same names and the same QLatin1String type, and need no edits.

The edge cases are all about byte-for-byte fidelity. The sealed prompt continues after the numbers with ", and it must be hard to guess: several words that do not belong together, or Generate for a passphrase", so that tail becomes a trailing piece. The carrier texts have "Byte" glued directly to the number and two trailing spaces, and both must survive. Number formatting must be plain decimal, with no padding or separators. The latin1() view must exclude any terminating null from its length, or comparisons against other strings would fail. I also add a comment saying the limits come from the engine constants that enforce them. Texts that hold no numbers, such as PasswordLengthLine1 and the weak-password lines, stay literal.

I still need to check that ComposedText supports these argument types in a constant expression. I also need to check that including the engine headers here creates no include cycle and drags in nothing heavy for the UI. Nearby, the KeyedPicture loops in the main window and step panel are moving into ImageList, and the tests stop using a special fast sealing context. That work is separate from this.

A test should pin down that each composed text, at today's limit values, equals the exact literal it replaces, trailing spaces included. That proves users see no difference. A second check should show that the texts contain the engine constants' decimal forms, so the messages follow any future change. If ComposedText can be evaluated in a static_assert, some of this can be checked at compile time.